When the installer is started with "-fileurl:", the package it fetches still takes its size from the service's answer, even though the user asked for the size found by the range probe to win. The info query forgets that choice, so the later download has nothing to go on. Whether the package comes from the service or from "-url:"/"-size:" on the command line, its description should carry the "-fileurl:" choice. That way the download can trust the server's size over a size that may be stale.

Today CInfoQuery builds a PackageDescription in two places. OnAnswer fills it from the service's answer (md5, version, language and so on), and AnswerFromCommandLine hands over setup_.commandLine as a const reference. Neither says anything about "-fileurl:", so whoever consumes the answer cannot tell that the range probe's size should override the reported one. The setup is where the caller expresses that choice, so I give InfoQuerySetup a flag, serverSizeWins, documented as the "-fileurl:" switch. I also give the package description a matching field, which the download side can probably read during its probe.

In both paths I copy the flag onto the package. I could instead have the download look at the setup directly. But the package description is what travels from the query to the download, and it already carries md5 and version from the same decision point, so stamping it on the package keeps the download independent of the query's setup. For the command-line path, the const reference has to become a copy so the flag can be set without touching setup_.commandLine. The refusal check on the URL stays as it is. The download side probably still needs a look to make sure it honours the field.

A test should start a query with serverSizeWins set, answer it with the good reply, and expect exactly one answer that carries serverSizeWins. The command-line path gets the same treatment in code, and a test for it would be worth having too. While I'm in this test file, I'll brace the single-line conditional EXPECTs and fold the paired if/if-not into an if/else, so their scope is explicit.